Verifying the card PIN only works if the card happens to be in the ICC.Crypto DF already. If an earlier operation left another DF current, VERIFY goes to the wrong place and PIN entry fails. The provider should always reach ICC.Crypto before verifying. Callers also need a way to select a file or DF without asking the card to send back its FCI, which they do not use.

Right now both `SelectByName` overloads and `SelectFile` build their SELECT header with P2 fixed at 0x00, so every select asks the card for the FCI template. Nothing in the selects lets a caller say otherwise. `VerifyCardPin` sends the PIN with no select at all, so it depends on whatever DF is current. I will give the three select methods a `Fci` argument and pass it straight through as P2 with a cast in `SetHeader`. The `const char*` overload just forwards it to the byte overload. Its existing null and length checks and the `kMaxCommandData` bound stay as they are. An enum keeps callers from passing arbitrary P2 bytes, which a raw `BYTE` would allow. The enum and its values go in the class header. Its value for the current behaviour should stay 0x00, and the no-FCI value probably follows ISO 7816-4. Existing callers need a look: either they get a default argument or each one has to be updated.

In `VerifyCardPin` I will select `kCryptoDfName` by name with `Fci::NotReturned` before VERIFY. A transport failure flows through as the `LONG` result. A select that transmits fine but returns a status word other than 0x9000 returns `NTE_FAIL` without sending the PIN. Tests should check the exact SELECT bytes for each `Fci` value in both select forms. They should also check that a failing select never reaches VERIFY.